Knowledge of the channel columns is spread across the code. This file defines its own test for option columns as a Power-to-Scan-Add range and assumes every option has exactly two items. Adding or reordering a column, or giving an option a third choice, means finding and fixing each copy by hand. The option menu and the option-pick check should get both facts from the shared column description instead.

Today this file has a local isOptionColumn that treats every column from ColPower to ColScanAdd as an option column. optionItems returns a fixed pair built from items 0 and 1, and pickOption rejects any item outside 0..1. So the column order and the two-item limit are written in here as literals. The other files are moving the same facts onto shared helpers: the JSON code uses isOptionColumn and kOptionItems, the table uses isOptionColumn and isToneColumn, and the grid now works out its widths from per-column data. I drop the local copy and use the shared isOptionColumn, which the model header probably declares now. The item range comes from kOptionItems.

optionItems loops up to kOptionItems and still returns an empty list for columns that are not options. pickOption uses item >= kOptionItems as the upper bound and keeps its row and inUse checks. A test should check three things. First, a non-option column gives an empty list. Second, each option column gives kOptionItems texts in the requested language. Third, item == kOptionItems and a row outside 1..kChannelCount are rejected.